The Session class exposes its state as public data members: the database paths, the settings, the record filter, the master field list and a few leftovers. It also reports a failed open through an inverted boolean, where true means failure and the message comes back in an out-parameter. Anything can change the record filter without the front end hearing of it, and callers have to remember the odd return convention. Session should instead report a failed open as an error with a readable message and leave no database open. Its state should be read-only from outside, and changes to the filter should reach the front end. Every tool and test that uses Session must keep working.

Today `openDatabaseConnection(path, error)` returns true on failure, and the benchmark's `openSession` prints `error` and exits when it does. The timed lambdas and the MasterPager setup read `s.recordFilter` as a plain field and copy it into a local `RecordFilter` before overriding `officeName` for the office-filter runs. Nothing stops any code from assigning `session.recordFilter` or `databasePath` directly, so the front end's status and filter text can drift from the real state. The inverted bool is easy to misread. Internally the open already catches `DbError` only to close the connection and turn the error into a string.

I'm making the open rethrow `DbError` after closing the half-opened connection, so callers catch `DbError` and print `e.message()`. The alternative is keeping the bool with fixed polarity, but it would still throw away the exception type the rest of the code already uses. The state fields become private with const accessors. Changes go through `useRecordFilter`, `useSettings`, `useMasterFields` and `useDatabaseFile`, and the filter setter notifies the front end. This file only reads, so its edits are mechanical: `recordFilter()` as a call, and the try/catch in `openSession`. The office-filter benchmarks still copy the filter and change the copy, which the const reference allows. Other callers in the CLI, the UI, SignIn and loadGlobals probably assigned these fields directly and still need a look. `lastConnectError`, `filterText` and `summaryComments` go away, so anything still using them has to move too.

Tests should check three things. A failed open throws and leaves no database open, while the last opened path is kept. A successful open still takes the lock and reports the name to the front end. Pagers built from `recordFilter()` still give what the CLI browse and groups commands print. The existing grid source and report screen tests cover the last point once they switch to the accessors and to `ASSERT_NO_THROW`.